When the inspector opens on the hook tab with nothing selected, the match cut section picks the match cut at the playhead while it is still being built. The hook view can then end up built twice. Opening the tab should select that cut and show exactly one hook view.

Today the MatchCutSection constructor does the auto-pick inline. If nothing is selected, it finds the pickable cut at the playhead, calls setTimelineSelection, then load(), and only then connects to the editor's signals. Setting the selection emits timelineSelectionChanged while the section is still half-built. The inspector probably reacts to that by looking at its tab again and building a second hook panel, so two HookViews end up alive. The fix I want is to stop selecting from inside the constructor. I will connect the signals and call refresh() first, then do the pick in a zero-delay single-shot timer once the section is in place. After the pick, the section calls selectionChanged() so it loads whatever is now selected.

Deferring the pick means the selection is no longer in place right after construction. The existing MatchCutSection editor test has to settle the event loop before it asserts on the selected cut. The new inspector test opens the hook tab with a placed match cut and no selection, then settles. It should pin down two things: a match cut ends up selected, and exactly one HookView exists.